Some test lines run past the project's line-length limit. One example is the range-for over spread/accepted pairs in the QuantumAnderson2D scene-fault test. These lines show up as formatting noise whenever the formatter runs. They should be wrapped the way the formatter expects, with no change in behaviour.

In SceneFaultsAreReportedInOrder, the range-for that walks the spread/accepted cases puts the whole braced initializer list of std::pair values on the for line. Together with the indentation, that line probably goes past the column limit the formatter enforces. The same thing happens in other test files: a long EXPECT_TRUE around applier.apply, a lambda passed to rewrote, a stencilTerm expression, a tuple list in another range-for, and a solver.configure call. All of these are layout only. The fix is to break each statement where the formatter would, and here that means putting the braced list on its own continuation line after the structured binding.

This is a pure reformat. The cases stay the same four values in the same order, 0.015, 0.009, and 0.01 plus or minus 2e-6, with the same accepted flags. The loop body is untouched. No new test is needed. The existing suite should pass exactly as before, and running the formatter afterwards should leave these lines alone.